The test that is meant to prove the fast blur's integer divisions exact does not call the fast blur at all. It checks its own copy of a multiply-and-shift formula. The fast kernel's divisions, including the straight-colour division by alpha, should be tested directly across the whole range they must handle, so a rewrite cannot quietly break them.

Right now the fast path divides with a `Divider` that multiplies by m = ceil(2^46 / d) as a 64-bit product and shifts right by 46. The test `BoxDividerIsExactForEverySumThePassesMake` rebuilds that m and that shift inline and tests the copy, so it only proves the formula. I am replacing the divider with a single-precision estimate that a remainder then corrects, and the old test would still pass without touching the new code. I'll declare `BoxDivide(n, half)` and `DivideByAlpha(num, alpha)` in the header, with their domains written beside them, and have the test call those. The straight path's (C * 255 + A / 2) / A probably needs its own fast division, and I don't want that one left unchecked either.

The new test has to cover every half width from 1 to `PF_MaxBlurRadius`, not a handful; half 0 drops out. It should probe values around each multiple of d up to the top, 65025 d + b, and also the top itself. From b of 40 on it steps every 97th quotient to keep the runtime bounded. For alpha it checks A from 1 to 65025 at k A, k A − 1 and k A + A − 1 for k up to 255, keeping num below 2^24.